Running the game with --help, -h or --version should print the usage or version and exit even when no display is available, such as in a terminal-only session or a script. Today these answers seem to come only after the toolkit has started, so they need a display.

`CommandLine::Parse` works on `QCoreApplication::arguments()`, with the toolkit's own options already taken out. That means the application object, and with it the display platform, must exist before --help or --version can be recognised. I want a second, narrower pass over main's raw `argc`/`argv` that runs before the toolkit starts. It only reports Help or Version and returns Play for everything else, so unknown options, toolkit options like -platform and their values, and paths are all left for `Parse` later. It stops at the first match, and at "--", so "-- --help" stays Play.

Printing should not be written twice in main. A `Report` member prints the usage or version to stdout and the error to stderr, prints nothing for Play, and returns `ExitCode(action)`. main probably needs to call both before building the application and again after `Parse`. Tests should pin down -platform and --platform followed by --help or --version, a plain path giving Play, and "--" hiding a later --help.